In the approval wizard's date page, a user can empty the "Data sprawozdania" field and press Enter, and nothing checks what happens then. The wanted behaviour is that the report date refuses the empty value with its own message, "Błąd! Data sprawozdania jest pusta. Zmiana w dacie anulowana.", that the wizard stays open, and that the edit shows the header's date again. This needs a test so it stays that way.

The existing tests cover dates the wizard refuses on "Zakończ" and the ways out of a typed date. No test covers a date that is fully cleared on the date page. I want the refusal for this case to come from the report date itself and not from a generic wizard error. The edit also has to go back to the header's date, not stay blank. The test opens the income report and sets a header with setHeader(0, 0, 0, "N"). It gives the TfrmZatwWizZq wizard a report date of 2024-04-05 and clicks Next twice, and it asserts PageIndex() is 2 before touching the date. It then selects all in DatSpraw(), sends Backspace then Return, and processes events.

The test should pin down four things. Messages must hold exactly that one refusal string, with nothing else alongside it. The wizard must still be visible. The edit text must read "2024-04-05". result() must be 0, meaning Enter did not finish the wizard. Messages are cleared right before the keystrokes so that any earlier output does not pollute the check. Alongside this, ApproveReport probably gains a version check and moves its "done" message before the report closes, but this test does not exercise that. If the date edit or wizard currently lets Enter pass an empty date through, I will need to look at that code too.